Copying a stamp row into a tile takes a fast path for stamps up to two pixels wide, and every wider row goes through memcpy. Stamps a few pixels wide are common, so those rows still pay for a library call. They should get the cheap path too, with identical pixel output.

In TLRowLayer::blend, when a row is clean, the current code copies pixels straight from the stamp line into the tile line. It special-cases widths of 2 and below with direct assignments and sends everything else to std::memcpy. The comment explains why: dividers are two pixels wide, and the visible parts of cut labels are about a cell wide. A cell is probably wider than two pixels, so those label slices end up calling memcpy for a handful of quint32 values, and the call overhead outweighs the copy. I'll give the threshold a named constant and use a short plain loop up to that width, keeping memcpy for wider rows. A loop handles every width from zero up to the bound, so I don't need more hand-unrolled branches. Setting the bound at 8 should cover a cell-wide slice, though I should confirm against the actual cell width.

The loop is skipped entirely at width 0, where the old code wrote target[0] anyway. That only matters if a zero-width row can reach here, and it's worth checking whether one can. Source and target are different buffers, so copying element by element is equivalent to memcpy. A test should blend clean stamps at widths 1, 2, the threshold, and one past it. It should check that the tile pixels match the stamp exactly and that neighbouring pixels stay untouched.